The grid geometry tables (row, column and box of each cell, the cells of each unit, peer relations, and the bit-count and single-digit lookups) are only spot-checked by the existing test. A wrong entry anywhere else could go unnoticed and quietly break solving, rating or hints. We want a test that checks every entry of every table against values derived from cell coordinates alone. It must not rely on the engine's own tables.

The existing UnitsPeersAndBitTables test samples a few entries of the tables on gridGeometry. A sampling test cannot catch an off-by-one in one box, a swapped row and column index in unitCells, or a wrong bitCount value for a rarely used mask. Since rowOf, columnOf, boxOf, unitCells, isPeer, bitCount and digitOfBit feed everything downstream, I want exhaustive coverage. The expected values have to be computed independently inside the test. If I compared one engine table against another, a shared mistake would pass unnoticed.

For each of the 81 cells, I take row and column from the loops and compute box as (row/3)*3 + column/3. I check the cell's slot in its row unit, its column unit (index 9 + column, position row) and its box unit (index 18 + box, position (row%3)*3 + column%3). I check isPeer against a brute-force "sees" relation that excludes the cell itself. I compare Peers(cell) to the peers in ascending order, so this also pins down that Peers returns them sorted. For the bit tables, I go over all 1024 masks of ten bits. bitCount must equal the popcount. digitOfBit must give the single set bit's index only when exactly one bit is set, and 0 otherwise, including for masks with bit 0 alone set. The peer and bit-table failure messages carry the cell, the other cell or the mask so a bad entry is easy to locate. No engine code changes; this is test-only.